Making an invoice or converting it to PDF runs LibreOffice with no way to stop it. The progress panel hides its Cancel button, and quitting the program has to wait for the conversion to finish. Users should be able to cancel a run that is under way, and quitting should not be held up.

Today InvoiceRequest carries no way to stop a run. MakeInvoice calls SofficeConvert with only the file paths, the target format and libreOfficeTimeoutMs, so a LibreOffice conversion runs until it finishes or hits that time limit. The GUI hides the Cancel button for this reason. The cure is a cancel signal the worker can see. I am adding a pointer to a const std::atomic_bool to the request, with nullptr as the default, so callers that do not set it work as before. The command owns the atomic and sets it from Cancel and from aboutToQuit. The worker only reads it, which is why it is a const pointer and not a copied bool.

A cancelled run should end as Status::Cancelled and not Failed, so that no error is shown. The Cancelled comment on InvoiceResult has to say this now. The status already exists for the "don't replace the file" answer, so no new status is needed. If cancel comes during the PDF step, the .docx is already written and invoiceFile is probably set. SofficeConvert must take the flag and report Cancelled; that still needs checking. A test should set the flag and expect Cancelled, with no PDF opened.